ParseIndex misbehaves when given an index entry with zero bytes. An empty entry has no data pointer, yet the CSV reader still reads from the start of the range. An empty entry should parse cleanly and leave the index map unchanged, so empty catalog entries are handled without trouble.

ParseIndex takes begin straight from bytes.data() and hands the CSV reader the range begin to begin + bytes.size(). When the vector is empty, data() can be null. The reader probably copies from the start of that range even when it holds zero bytes, so it ends up working with a null source. The reserve call is fine in this case: it counts no newlines and reserves one extra slot. The fix I want is to point begin at a small static one-char array whenever bytes is empty. The range is still zero length, but the start pointer is always valid. I prefer this to returning early on empty input because the reader still runs and any state it sets up stays the same. I also avoid copying the bytes into a temporary buffer.

A test should parse an empty vector and check that the map keeps its existing entries and gains none. A second test should check that a non-empty buffer still parses the same as before.